The picture page's preview never enlarges a small picture. A tiny bitmap or icon sits as a speck in the middle of the preview area, which makes it hard to judge. Small pictures should be shown larger, with their pixels kept sharp, while big ones still shrink to fit.

In the owner-draw handler in CStockPicturePage::WindowProc, the preview fills the area with the button-face colour. It takes the picture's pixel size from m_preview.GetPixelSize(). It then computes a scale as the smaller of width/cx and height/cy, but caps that at 1.0, so nothing is ever drawn larger than its natural size. I drop the cap. When the fitting scale is above 1, I round it down with std::floor so the picture grows by a whole factor. A fractional stretch would smear each source pixel over uneven runs, and a 4×2 bitmap would look blurry or uneven. When the scale is at most 1, shrinking to fit works as before. Centering and the one-pixel minimum for w and h stay the same. I need <cmath> for std::floor.

An edge case is a fit between 1 and 2. Flooring it gives 1, so the picture stays at its natural size, which is fine. The tests' small 4×2 BMP, whose header and size fields are being corrected, is a good subject. A snapshot of the picture page after browsing to it would show the enlarged preview. Those pictures are only written out for viewing, not compared.